Movies cannot be written to a destination whose name is not valid UTF-8, because the name is passed around as text and its exact bytes are lost. Callers should be able to give the system's exact bytes for the output name. There should also be one consistent way to replace a file only once it is complete.

This header offers two routes for writing output. `replaceFile` writes the data to a temporary file beside the target and renames it over the target only when the write is complete. `OpenableName` with `parentOnly` reaches a folder through /proc/self/fd/N so that a file not yet created can be named. Both paths start from a QString. `PendingFile` already does the beside-and-rename work for movies, but it takes its destination as a QString and encodes it with QFile::encodeName. A name that is not UTF-8 therefore probably does not survive the round trip. I plan to make `PendingFile::create`, `MovieWriter::open` and a new `compose` overload take the destination as a QByteArray. The existing QString `compose` stays and encodes its argument as QFile does. `PendingFile` also gets a `write` method. With that in place, `replaceFile` and the `parentOnly` mode duplicate work, so I drop both, and `OpenableName` becomes an explicit one-argument constructor for existing files only.

Each former caller of `replaceFile` or the two-argument `OpenableName` still needs a look. Those callers probably move onto `PendingFile`. A relative destination must be resolved against the working folder at open time. An empty destination, or one ending in a slash, must fail with ENOENT. Tests should pin down four things. A non-UTF-8 destination must yield a file with exactly those bytes. A relative name must land in the folder that was current when the file was opened. Empty and trailing-slash names must be refused. A failed run must leave the earlier file untouched.